Several test files each carry their own copy of the same helpers: writing a short sine WAV into the home directory, a hand-rolled wait for a host-thread call, and a locally chosen start-up settle delay (600 ms in some places, 700 ms in this one). The copies are drifting apart, and the delays can disagree with one another. I want one shared definition of how long a freshly started instance takes to settle and one shared way to write a test sample. The tests should behave as before. Anonymous namespaces should also be replaced with per-file named ones, so identically named helpers in different test files cannot collide.

Today this test file defines its own settle_ms as 700, described as "longer than the settling of a load". Its write_kick_wav builds a 4800-sample mono sine at 48 kHz, 16-bit, and writes it to notice_kick.wav in the home directory. Two other test files carry near-identical copies of that writer, and their own settle constants at 600. The real quantity is one thing, how long the start-up patch takes to settle, so I'm giving it a single shared name, start_up_settle_ms, in the support headers. The sample writer moves there too, as write_short_sine_wav, and this file now includes MessagePump.h and TestSignals.h.

Here I keep the margin the comment describes. I'm not hard-coding a number. I define settle_ms as start_up_settle_ms plus 100, so the "late reactions would show" wait always exceeds the shared settle time, even if that time changes later. I keep write_kick_wav as a thin wrapper so the test bodies stay the same, and only its body delegates. A cost of the shared writer: the old local code guarded against a null writer, and the shared one's failure behaviour still needs checking.

The anonymous namespace becomes host_change_notice_tests_cpp. I'm probably doing this across the test files so that same-named helpers, such as write_wav in several places, stay distinct and easy to read in a unity or combined build. The tests themselves need no new assertions. They should still pass with the shared settle time. If the settle time is too short, that shows up as spurious dirty marks right after load.